The program has no Windows icon file. Its window icon exists in hand-tuned drawings at 16 and 32 pixels, and every other size is rendered from the SVG. Windows uses a 48-pixel image in Explorer and some other views, so at that size it gets a blurry scaled copy instead of a crisp monitor. I want the 48-pixel size drawn to the pixel grid the way 16 and 32 are. I also want a proper .ico resource for the executable that holds 16, 32, 48 and 256 pixel images, so the program shows a sharp icon in the shell at every size.

At present windowIcon handles only 16 and 32 with drawIcon and a fixed IconLayout, which places bezel, screen, neck and stand rectangles plus a few stroke metrics by hand. Every other size goes to QSvgRenderer. The SVG at 48 pixels lands off the grid and comes out soft. The fix here is a third layout, layout48. I keep its proportions close to layout32 at about one and a half times the size, and I round every rectangle to whole pixels: bezel 2,5 at 44 by 33 and screen 5,8 at 38 by 27, with the stand stopping two rows short of the bottom. The line widths grow to 3.0 and 3.5. The size check then lets 48 through, and the layout choice becomes a three-way pick.

For the .ico, the easy path would be to rely on Qt's image writer, but the ico plugin may be missing, and it does not obviously let me store PNG payloads. So I write the container by hand in a new iconFile(const QList<QImage>&). It has a six-byte header: reserved, type 1 for icon, and the image count. Then comes one 16-byte directory entry per image, then the PNG blobs one after another. The first data offset is 6 + 16·count, and it increases by each PNG's length. All fields are little-endian through qToLittleEndian. Each image is converted to ARGB32 before saving so the PNG keeps its alpha, and the bit depth field is 32 with one plane.

The edge case is 256: the width and height bytes hold only 0 to 255, and the format writes 256 as 0. Masking with 0xff gives exactly that. Sizes above 256 are not valid in the format, so callers should pass the usual 16/32/48/256 set. Colour count and reserved bytes are zero.

Something still has to produce the file, whether a small generator or a build step, and the .rc resource should point at it. The header comment on windowIcon also needs to mention 48. A test should open the generated icon through QImageReader with the "ico" format. It should expect four images, step through them, and get exactly 16, 32, 48 and 256 square sizes in that order. That pins down the header count, the directory offsets and the 256-as-zero encoding together.